When a frame of the line summary is drawn pixel by pixel, the worker threads raise each pixel's mark to the largest record that reaches it by writing straight into the shared marks with atomic compare-and-swap loops. Threads whose lines cross the same rows keep contending on the same marks and cache lines, so this pass scales poorly and costs more than it should. Every frame should still end with each mark holding the largest record that touches it, whatever order the threads run in. It should get there without threads fighting over shared marks, without new memory each frame, and with the existing fallback to line-by-line drawing when memory runs out.

Today `Raises::Add` takes an `std::atomic_ref` on the pixel's entry in `g_pixelRecord` and loops on `compare_exchange_weak` until the stored record is at least the new one. Three kinds of work call it from inside `ForEachRange` threads: the end points in `RaiseEnds`, the settled runs in `RaiseLongLines`, and the listed lines that go through `RaiseLine`. The result is right because max does not depend on order. But every pixel write is an atomic read-modify-write on memory that other threads are hitting too, and nearby pixels share cache lines. That sharing is what I want to remove.

My plan is to split the work into a gather step and an apply step. Each thread's range of a pass takes its own set of lists, one list per horizontal band of window rows. It appends (pixel index, record) pairs without touching the marks at all. Once the passes are done, a separate `ForEachRange` over the bands, with grain 1, gives each band to a single thread. That thread walks every gathered list's entry for its band and stores the max with a plain write. Bands cover disjoint rows, so no mark has two writers, and each thread only touches a contiguous slice of the marks. I prefer this to per-thread copies of the whole mark buffer, which would need memory proportional to the window for each thread and a merge over every pixel. I also prefer it to sorting the pairs, which costs more than it saves. The lists live in the global `g_raises` and are only cleared in `Start`, so their capacity carries from frame to frame and steady-state frames allocate nothing.

Memory still matters. `push_back` can throw `bad_alloc`. `Guarded` already turns that into `outOfMemory`, and `DrawTinLinesByPixel` returns false and draws line by line. So the apply step must run only after the `outOfMemory` check, where half-filled lists are simply dropped. Taking a list means a thread claims one slot from an atomic counter, reset in `Start`. I size it for three passes of up to four threads each and clamp the index to the last slot. That clamp is only correct if the three calls of `ForEachRange` together never hand out more than twelve ranges. I still need to look at that in `ForEachRange`, because two threads sharing one vector would race.

For the band index I use (y − top) × bands / rows in 64-bit. Rows is the window height clamped to at least 1, so the index stays in range for any y inside the window. `RaiseEnds` skips points outside the window before adding. `RaiseLine` goes through `ForEachLinePixel`, and I need to confirm it only yields pixels inside the window; otherwise the band index could go out of bounds. The pixel index is stored as `uint32_t`, which assumes the window has fewer than 2^32 pixels.

Other places must follow. `RaiseLine` now takes the thread's list as a parameter, and both passes in `RaiseLongLines` and the one in `RaiseEnds` take a list at the top of their guarded body. The marks are only final after the apply step. So I need to check that nothing reads `g_pixelRecord` between `RaiseEnds` and the point after `RaiseLongLines`, and that `Start` runs before every frame's first pass.

A test should check that the marks after a by-pixel frame match those from a serial max over the same lines. It should use overlapping lines with different records, lines that cross band boundaries, and windows that are one row tall or have a row count not divisible by four. A second frame should give the same result without any growth in list capacity. A simulated allocation failure should still fall back to line-by-line drawing without applying partial lists.